The Pellweb window tests check exact pixel positions and sizes for the URL list, the New/Edit/Delete buttons, the URL entry dialog and its fields. Any change to how these windows are laid out, such as letting them grow with the window or adjusting spacing, breaks those checks even when the window still behaves correctly. The tests should keep checking what users can see and do: titles, column headers, labels, default entry text, timers, dialog position and open/close behaviour. They should stop tying the tests to fixed geometry, as the Pellmail window tests are doing too.

Right now `layout()` compares `ListboxB1`, `NewButtonB1`, `EditButtonB1` and `DeleteButtonB1` against fixed `QRect`s. It also checks the Go button's tooltip text. The new-entry test checks the dialog size, the geometry of `entryField` and `OkayButton1`, and the edit test checks where `LIndexField1` sits. All of those numbers describe one particular pixel layout. They don't describe behaviour. The Pellmail side is dropping its table-driven `controls()` test and the `ListboxA1` geometry check in the same spirit, so Pellweb should follow and the two windows stay consistent.

I'm taking out the geometry assertions and the Go button tooltip check. The rest of what the tests cover stays: the window title, the column count and header texts, `LabelB0`'s caption, the absence of `Canvas1`, the dialog object name, the `LabelA1` text, the entry field's object name, the default "http://" text, the missing `Label2`/`Label3`, the 500 ms timer, and the cancel path closing the dialog. The dialog position check at 380,200 also stays, because that is where the dialog is placed and not how its contents are laid out. The Go button tooltip check is going as well. With the Pellmail controls test gone there is probably no other place asserting help tags per button, and a tooltip check sitting alone in a layout test is out of place. I could loosen the geometry checks into relative comparisons, like buttons lying below the list. That still fixes spacing decisions in place, so I would rather remove them outright.

Other geometry checks may still need a look, for example `CanvasX` size in the Pellmail test, which stays for now. After the edit both test files need to still build, with no now-unused `QRect` includes or helpers left behind. The remaining assertions should pass whatever the layout is.